When a script calls SceneOpen, the EngineOnScenePreOpen callback receives the name of the previously pending scene, which is empty on the first call, instead of the scene that is about to open. Scripts that react to a scene opening need the new scene's name.

Right now SceneOpen calls EngineOnScenePreOpen before it updates Scene::mDoOpenSceneName, and the callback is handed that stale value. Calling SceneOpen('First') and then SceneOpen('Second') gives the callback an empty string and then "First.scene". The request itself ends up correct, since mDoOpenSceneName is "Second.scene" at the end. Only the order is wrong. I want to record the request first, with its ".scene" name, and then call the callback with that recorded name.

I could instead pass the raw Lua argument straight to the callback. Reading the stored name after recording is better, because the callback then sees exactly the form the engine will open, suffix included. It also cannot drift from mDoOpenSceneName. I still need to check whether anything else relies on the old pre-update timing. I also need to check whether a callback that calls SceneOpen itself behaves sensibly.

The test should pin down three things: the callback sees "First.scene" and then "Second.scene", in order; the final request stays "Second.scene"; and the file header no longer says the callback runs before the request changes.